Several test files each build the same fixtures by hand. One is the typical parsed reading with 1.5 mm of rain since midnight, sometimes with its header time changed. Another is a history file assembled from encoded records plus trailing zero bytes. This copying drifts and clutters the tests. The wanted outcome is one shared test-support helper for each fixture, which the tests call.

Today the APRS-IS packet tests and the decode tests each define their own local typical(), which parses CurrentDataBuilder::typical().lines() and pairs the result with 1.5. Where a test needs another header, it rebuilds the builder, calls header(), and parses again. The chart drawing test encodes each HistoryRecord with encodeHistoryRecord, appends the bytes, pads them with extraBytes zeros and writes the file. All of this is copied per file, so I'll move both fixtures into the current-data builder support file, next to writeTo.

typicalReading takes an optional header. An empty string means the typical header stays as it is. writeHistoryFile takes the records oldest first and extraBytes, defaulting to 0, for a partly written trailing record. The header must pull in packet.h and history_file.h for ReportedReading and HistoryRecord, and the source file needs current_data_reader.h. The callers then drop their local copies and some includes. The existing tests pin the behaviour: the packet strings and chart results should come out unchanged.